The diagnostics test checks the global report against expected text that the test builds itself. It copies the printf formats, the attribute row words and their padding, and the order in which hit, miss and update rows are printed. A mistake shared by the reporting code and the test cannot be caught, and the expected output cannot be read anywhere. The expected report should be a fixed, readable text, independent of the code under test. The counters should still be wider than 32 bits, so that a cut or swapped value shows.

Right now the test helper global_report() rebuilds the whole report. It repeats the "If Allocs:%llu..." and "Inserts/Removes/..." format strings and lists the 35 scalar counters in printed order. It then walks a word list for the attribute rows, padding each word to 8 characters, or 10 for the "switch" words. It maps each row index onto the hits/misses/updates arrays with an index expression: ethernet is followed by the loopback and p2p rows 26 and 27, and the VLAN rows come last. Finally it substitutes the values into each "%llu" in turn, after a sync/crit/med/low/once header line built from the live lcache.attr masks. In effect this is a second implementation of lcache_print_global. If the row remapping or a format is wrong in both places, the test still passes. Nobody can look at what the report is supposed to say without running the helper in their head.

My plan is to store the expected report as golden text. A helper reads it from LCACHE_DIAG_GOLDEN plus "/global_report.txt" and returns it. If the read comes back empty it fails with a clear message, so a missing or misplaced file reports itself instead of a confusing mismatch. The build has to define LCACHE_DIAG_GOLDEN for the test target. I still need to check where that happens and that the file is installed or referenced from the source tree. The helper needs the fstream header. The vector header and the substitution loop are no longer needed.

The counters stay distinct and wider than 32 bits. I change the starting point from 1 << 32 to 10^12, and std::iota still fills every uint64_t of lcache.stats. With this start, each value in the golden file reads as 1000000000000 plus its position in the block. A reviewer can check every number in the file by eye against the struct layout, which is what makes a hand-written golden worth having. The values still exceed 32 bits, so truncation or a swapped pair still changes the text. The golden text depends on that exact seed, so the comment near the helper should say so. The test reads the report once, before printing, and reuses it.

The dump case is unchanged in shape. It still expects the report followed by the four "... table" headers and each table's stats_line, which stays computed because its values depend on the run.

The awkward case is after lcache_disable_cache. Before, global_report() read the masks live, so the header line followed whatever disabling did. A fixed file cannot do that. The file is written with init_reporting(lctest::kSyncAll) in effect, so its first line probably begins "sync 0xffffffff". After disabling, I expect the same text with that prefix replaced by "sync 0x0". std::regex uses ECMAScript by default, where "^" anchors only at the start of the string. So only the header is touched, and the crit, med, low and once masks are expected to be unchanged. I should confirm that disabling really clears only sync_mask. If it touched the other masks, this expectation would say so by failing.

The test should still pin the 130 debug print calls and the matching history length, the exact report text, and the dump layout. It should also pin the disabled case: the VLAN dump, the per-table stats and the dump all stay silent except for one report.